Building the summary levels for a sample block gets slow when some of the lowest levels are not stored. Every entry of the first stored level is worked out straight from the raw samples, re-deriving all the unstored levels beneath it each time. I want BuildSummaries to do that work once per level instead. The min/max values it writes must stay exactly the same, bit for bit, as the on-demand lookups of unstored entries produce. Stored summaries and values computed on the fly have to keep agreeing. The block's memory layout must not change.

Right now BuildSummaries calls UnstoredEntry once for each entry of the first stored level. That call recurses down through the unstored levels to the samples, so the levels below `first` are effectively computed from scratch for every entry. The levels above `first` are then folded upward from the level below, eight entries at a time, with min starting at 1.0f and max at -1.0f. The cost of the first step grows with how many levels are unstored, and for a fully built block that work is plainly redundant.

My plan is to build the whole pyramid bottom-up. Level 1 comes from the samples via LevelOneEntry. Every later level comes from folding the one below it, and that fold moves into a small helper so one loop covers every level. Levels under `first` go into a thread_local scratch vector sized to the sum of 2 * entries[k] for k from 1 to first - 1. At k == first the output pointer switches to the block's summaries. When `first` is 1, level 1 is written straight into the block and the scratch is not resized and goes unused.

I could instead memoize inside UnstoredEntry or keep the recursion and accept the cost. But the block's layout only has room for stored levels, so a scratch area is needed anyway. A reusable thread_local buffer also avoids an allocation on every call. The key requirement is that the folds match UnstoredEntry's order exactly, same grouping of eight and same starting values, so the stored numbers do not drift from the on-demand ones. I still need to confirm that UnstoredEntry and LevelOneEntry really fold in that order.

Edge cases:
- Blocks with fewer than two levels still return early.
- The last group of a level may hold fewer than eight entries. The std::min(8 * j + 8, below) bound covers that.
- I should check what FirstStored returns when nothing above level 1 is stored, so the switch to `out` and the scratch sizing behave correctly there.

A test should build summaries for many sample counts and `computed` settings, including counts that leave partial groups. It should compare every stored entry against UnstoredEntry computed independently, expecting exact equality.